The profile miner can hang for ever when one of the event log files in its folder reads short, meaning the file reports a larger size than it actually delivers. This happens with a failed read part-way through, or with a kernel attribute file that claims 4096 bytes and holds only a few. Mining should always finish. It should read the good files before and after the bad one, and count the unreadable text as skipped lines instead of spinning.

ReadLines opens each matching file and loops while the file is not at its end, calling readLine each time. When the file reports more bytes than it actually yields, readLine returns nothing once the real data runs out. atEnd() keeps returning false, so the loop never ends. That is the hang. I'll stop that file's loop as soon as readLine gives back an empty array. An empty read before the reported end means an error or a short file, so breaking out is the right response. A normal line is never empty, because it at least carries its newline or its last bytes. I could instead compare the bytes read so far against size(), but that trusts the same misleading size. Checking what readLine actually returned is simpler and catches both causes. The loop then goes on to the next file, so mining continues past the bad one.

The test needs a real short-reading file. I'll probe a few kernel and sysfs paths and take the first one whose QFileInfo size is larger than what ReadTestFile returns. If none qualifies, the test is skipped. I symlink that file between two valid event files, named so that name order puts it in the middle. The test should pin down that mining returns at all, since a hang shows up as a ctest timeout. It should also check that both valid outcomes are counted, SpreadOutcomes equal to 2, and that the short file's text lands in Skipped, at least 1.